Opening a database handles each index kind by hand, step by step. Field index files are loaded for read-only and paged opens, the spatial grid is rebuilt after replay, and text indexes are opened with their own stamp and read-only settings. The checkpoint code and the remote open repeat the same steps in their own ways. Adding an index kind, or changing how one is saved and reloaded, means editing all of these paths and keeping them in agreement. I want open, checkpoint and remote open to treat every index kind through one shared path, with no change in behaviour.

Today open_once in the local open path knows each index kind by name. It builds a TextIndexOpen with the file system, a read-only flag (read_only or paged), and, when a snapshot is present, the snapshot's stamp and topology_in_files. After the topology is loaded it calls load_field_index_files when the open is paged or read-only. After replay it calls rebuild_spatial_grid and then open_text_indexes. The background file check calls check_field_index_files, which walks every recorded SnapFile and skips any name that is_field_index_file_name rejects. So field indexes get their integrity check on read-only opens, but text index files, which carry their own stamp, are outside that check. The remote open repeats the same kind-by-kind logic: it fetches gin.bin and search.bin, rebuilds bm25, and builds the missing HNSW graphs.

The root problem is that no single place answers the question "what does each index kind need at open, and after replay". I want the database to own a registry, db->indexes(), that offers load, after_replay, owns_file and stamps_snapshot. The directory is then described by a file-access object. Locally that is a DirIndexFiles for the path, writable only when the open is neither read-only nor paged, since those opens must write nothing. Remotely it is a reader that serves only manifest-listed objects and treats an unfetchable or empty one as absent. The open then passes an IndexOpen that carries the snapshot stamp and the writes_replayed count from replay_log, plus a from_files flag set for paged or read-only opens. I considered widening TextIndexOpen to cover every kind, but that keeps the open aware of which kinds exist. Each kind should decide for itself instead. Registration goes through keep_index_files(*db), called right after the Database is created, so it happens before anything asks indexes() about a file.

The file check needs care. Its thread runs alongside the load, so it cannot ask the registry about names from inside the thread. I gather the records the registry owns beforehand, only when read_only, and move that vector into the lambda. check_index_files then just reads each given file whole and skips any that are missing. With this, text index files also get crc-checked on read-only opens whenever the snapshot records them. Whether the checkpoint records them depends on which group each kind puts its files in, and I need to confirm that.

Order has to stay the same. load runs where load_field_index_files ran, after load_topology and the topology check, and before build_declared_indexes. The spatial rebuild and the text open both move into after_replay, which runs after the attempt has settled and damage has been raised, and before the log is installed. topology_in_files no longer travels in the open options, so the text kind presumably reads it from the database or the snapshot itself. I need to check that it does.

Other code has to change with this. The checkpoint must ask the registry for the recorded group of files and whether it stamps the snapshot. That replaces field_index_file_images and text_index_files_due, and the random generation moves into the checkpoint code. The stamp helpers go to format/index_stamp.h, the text index files move under index/, and the remote open uses the new reader. The snapshot_stamp and stamp format must stay byte-for-byte the same so that existing files still load.

Tests should cover four things. A read-only open of a directory with a corrupted recorded index file must report damage, as the field case did before. A paged or read-only open must leave the directory untouched. Text index files written beside one snapshot must be rejected beside another. A remote open whose gin.bin cannot be fetched must still answer queries after a rebuild.